The find/replace match highlight is hard-coded amber, and the test that checks it also looks for amber by color heuristics. The highlight should instead follow the editor's palette so it stays readable under dark and custom themes. The test should check for that palette-derived color.

Right now the test grabs an image of the text widget and, for each occurrence, counts pixels between the left edge of the cursor rect at the match start and the left edge at its end. A pixel counts as highlighted when red exceeds blue by more than 40 and green exceeds blue by more than 20, which is a rough test for amber. Once the highlight color comes from the widget's palette, that heuristic breaks. A palette-derived color need not be warm, and with a dark theme it could be something the channel comparison rejects or wrongly accepts.

So I'll have the test ask TFindReplaceHighlight::MatchColor for the color, using retText(w)->palette(), and compare each pixel to it for exact equality. That ties the test to the same source the renderer uses rather than to a guessed hue. Exact equality only works if the background is filled with a solid opaque color and is not blended. I still need to confirm that the painting code uses the same function with no alpha. The threshold of more than 10 highlighted pixels stays as it is.